If the X server goes away while the program is setting up its GL device, the program sometimes dies with a segmentation fault instead of ending the way it does on any other lost display connection. Killing the server at random moments during start-up reproduces it. A crash like this looks like a bug in our code and hides the real cause. When the display connection is lost during GL setup, the program should print a short message saying the connection to the display was lost and exit with status 1. Crashes that have nothing to do with a lost connection should behave as they do today.

In `fxglPlatCreate`, once the display is open, the code reads the screen number and dimensions and goes on into GLX setup. Mesa's GLX fetches some replies through XCB and uses them without checking. If the server vanishes in that window, it dereferences a null reply before Xlib has seen the disconnect, so our usual lost-connection handling never runs and the process gets SIGSEGV. I can't fix this inside Mesa. Checking every GLX call ourselves doesn't help either, because the fault happens inside the library call.

My plan is to install a SIGSEGV handler only for the duration of setup, as a scoped RAII guard built right after the display checks pass, so every return path restores the old handler. The handler has to be async-signal-safe, so it uses only `poll`, `recv`, `write`, `_exit`, `sigaction` and `raise`. It checks whether the X socket from `ConnectionNumber(d)` is closed. It treats the connection as closed if poll reports POLLHUP or POLLERR, or if a nonblocking `MSG_PEEK` recv returns 0 (EOF). A readable socket with pending data is not closed, so the peek must not consume anything. If the connection is closed, the handler writes a fixed message to fd 2 and calls `_exit(1)`. Otherwise it restores the previous handler and re-raises, so a real crash still produces the normal core or the previously installed handler's behaviour. The fd is kept in a file-scope variable that the handler reads, and it is reset to -1 on teardown. The connection check returns false for a negative fd, so a stray signal after teardown falls through to re-raising.

There are some edge cases. A segfault during setup with a healthy connection must still crash normally. Nested or concurrent setup would clobber the saved handler, though creation is probably single-threaded. The message text should match what the regular lost-connection path prints, and that still needs a look. A test should start setup against a server that gets killed and assert exit status 1 and the message on stderr. It should also check that a deliberate fault with a live connection still dies from SIGSEGV, and that the original handler is back after `fxglPlatCreate` returns.